The update checker keeps the user's remembered decisions (the ignored version and the confirmed notice) in the location cache's "INFO" table in Cha.mdb, reached through generic cache calls. These decisions should be read and written through their own store for Cha.mdb. That way the update client no longer depends on the location cache for them, and its behaviour stays the same.

Today the default lookup, rememberedInCache, calls cacheGet with the table name built from kCacheTableInfo. applyChoice also builds that table name and writes the keys with cachePut: CancleVersion when a version is ignored, and for OK either CancleVersion (packaged offer) or AppNotice. So the checker reaches into the location cache and has to know its table name. I want a dedicated decision store for Cha.mdb that exposes lookups and writes by key only. The checker then drops its LocationCache include and its knowledge of the table. In the header I rename the default lookup to rememberedInStore, because "cache" would no longer be accurate. I also update the comments for the keys and for setRememberedLookup. The key strings themselves stay unchanged, so existing files keep their decisions.

The store is opened separately from the location cache. The tests therefore open it on the same file and close it in TearDown before closing the location cache. They seed and check decisions through rememberDecision and rememberedDecision instead of cachePut and cacheGet on "INFO". The tests should still pin down every row of the decision table, that Later stores nothing, that Ignore stores the version, and that the about box never writes either key.